When the stamp is scaled for the sample on the position page, dragging it on the stamped preview goes wrong. A click on the stamp as it shows is not taken as a grab, because the hit test still uses the stamp at its own size. Once a drag does start, the stamp moves at the wrong rate, and the overlay draws the unscaled stamp. Dragging should pick up the stamp exactly where it appears. The pointer should keep its place on the stamp, and the preview should match the real stamped result.

Today IsOverStamp and BeginStampDrag call ComputeStampPlacement with the raw stamp picture and the stamped picture. They ignore any scaling the shaper applies for the sample, so the hit box is at the wrong size and place. The overlay is seeded with the unscaled bitmap, and its blend flag is worked out from m_opacity and the key colour. MoveStampDrag divides pointer motion by the view zoom alone. Offsets count in pixels of the stamp at its own size, so on a stamp scaled up for the sample each offset step moves it by the scale. I need to multiply the zoom by GetSampleScale.

I want a single source for the preview stamp. That is the shaped stamp from PreviewShaper().ForPhoto, sized for the sample, with its placement from PhotoStampPlacement. Hit testing, the drag overlay and the real stamping then all agree. The header must now include the stamp shape and compositing types, because it holds a CShapedStamp and the helpers return values rather than taking forward-declared references. I keep the shaped stamp in m_stampDrag for the whole drag, so it isn't rebuilt on every move. The helpers are non-const because PreviewShaper probably isn't const, so IsOverStamp loses its const.

The test scales a 60×40 stamp onto a 600×400 sample, five times its size, with top-left alignment and offsets of 4 and 2. It grabs the middle of the scaled stamp, which lies outside where the unscaled stamp would be, then drags. It checks that the offsets follow DraggedOffset with zoom times 5, that the pixel under the pointer is stamp-coloured, and that the final preview matches StampPhoto.